The licence form decides which class check boxes are ticked in two separate places. Saving the record reads them from its own hard-coded list of control names. Printing the application reads them from the column table. The two can drift apart, so a saved record could show different classes from the printed form for the same screen. Saving and printing should take the current and previous licence classes from one place, in the same order.

When printing, DatosImpresion fills d.clases and d.clasesAnteriores through a file-local helper, clasesDesde. It takes the form and a first column name, "ClaseA1" or "ClaseA1Ant". It walks CamposLicencia for the twelve positions starting at that column and reads each control's casilla. Saving works differently: valoresGrabados keeps two arrays, ClasesActuales and ClasesAnteriores, with control names such as "Chk_A1" and "Chk_A1a". It loops over them with marcada and passes the results to LicActual for position 81 and LicAnterior for position 82. These are two independent descriptions of the same twelve boxes. Any reordering or renaming in one silently breaks the other.

I want the column-driven reading to be the single source. The column table already ties each control to its register position, and the hard-coded arrays only copy that knowledge. I will make clasesDesde a const member of Form_Licencia that returns ClasesLicencia and calls casilla directly. The header then needs registro_licencia.h for that type. The print side then calls the member, and the two arrays go away. The print helper currently returns ClasesImpresas, so I still need to check that d.clases accepts a ClasesLicencia. They are probably the same twelve-entry array.

Edge cases: the twelve positions from "ClaseA1" and from "ClaseA1Ant" must each map to exactly the intended boxes in the order LicActual and LicAnterior expect. Any position in the range without a field stays false. A test should tick a known mix of current and previous classes. It should then check that positions 81 and 82 of valoresGrabados agree with d.clases and d.clasesAnteriores from DatosImpresion, and that the current and previous sets never mix.